A volume sync on FAT, exFAT, NTFS (both drivers), UDF and HFS+ is counted as making everything durable. On these file systems syncfs only writes back to the device. It never sends a cache flush, so a drive with a volatile write cache can still lose a whole batch of "durable" files when the power is cut. Syncing a volume, whether by path or through an open volume, should really reach stable storage on these file systems. The ones whose sync already flushes (ext4, xfs, btrfs, f2fs, tmpfs) should keep working as they do now.

Today `posix_sync_volume` opens the path and loops on `::syncfs` until it gets something other than EINTR. `posix_open_volume` runs `fstatfs` and hands the result to `reach_of`. That function sorts file systems into two groups. The first is `Whole`: ext, xfs, btrfs, f2fs, tmpfs, vfat, exfat, ntfs3, ntfs, hfsplus, udf. Everything else is `PerFile`. Callers that get `Whole` trust one syncfs to make a batch durable and then skip per-file fsyncs.

That trust is too broad. syncfs ends in sync_blockdev, which waits for the writes to reach the device but does not flush the device cache. A file system is only really whole when its own ->sync_fs issues the flush. ext4 commits its journal with a preflush, xfs forces its log with preflush and FUA, btrfs writes super blocks behind a flush, and f2fs checkpoints behind one. The others do not. fat_sops has no sync_fs. exfat only flushes when it clears its volume-dirty flag. ntfs3 and udf write their records back without a flush. For the old ntfs driver I could not show any flush at all. hfsplus does flush, but before the block device buffers are written and without checking the result. Yet on all of these but the old ntfs driver, fsync of a folder ends in a device flush. So the fix is one extra fsync after the syncfs.

Two other designs suggest themselves. One is to demote these file systems to `PerFile`, but that throws away the batch win: one syncfs plus one fsync is far cheaper than an fsync per file and per folder. The other is to fsync after syncfs everywhere. That costs a redundant flush on ext4 and the like, and it says nothing true about the file system. So I add a third value, `WholeUnflushed`, next to `Whole`. I give `Volume` a `flush()` that fsyncs the directory descriptor it already holds. A `sync_to_storage` helper does sync and then, for `WholeUnflushed` only, flush. The per-case comments in `reach_of` should record why each file system lands where it does, so the next person does not have to rediscover it.

`posix_sync_volume` has no `Volume` object, so it needs the reach itself. I pull the EINTR-retrying `fstatfs` out into a `reach_of_fd` that returns `OsResult<VolumeReach>`. `posix_open_volume` then uses it too. `posix_sync_volume` moves below the anonymous namespace so it can call both `reach_of_fd` and `sync_fd`. If `fstatfs` fails after a successful syncfs, I report the error rather than guess, because a quiet success there could hide a missing flush. `sync_fd` retries fsync on EINTR, the same way the syncfs loop does. For hfsplus the trailing fsync also orders one more flush behind everything written back. tmpfs stays `Whole`, since nothing on it survives a cut anyway.

Outside this file, every caller that uses `Volume::sync()` to mean "durable" probably has to switch to `sync_to_storage`, and that still needs checking. The power-cut test file system has to model the new state. It should track, per volume, what a sync wrote back but no flush has yet made durable. A later file or folder sync has to drop stale written-back entries, so that a flush does not bring back older data. `set_reach` should also accept a single volume, so mixed setups can be tested.

Tests should pin down the following with `set_reach(WholeUnflushed)`. A held volume's sync with no flush after it loses the batch at a cut. Sync plus flush keeps the batch. A per-file sync made after a volume sync is not overwritten by a later flush. Reach can be set per volume when two volumes are in play. `Whole` behaviour must stay unchanged.